Today the main window has no way to jump straight to one group of tournaments, such as one type, one buy-in or one date range, and then to a particular row. The user has to set each filter by hand, and each click rebuilds the view. The window should narrow its filters to a given group in one step and bring a chosen row into view, so that other parts of the program can show the tournaments behind a figure.

Right now each filter checkbox and edit has its own OnClick or OnChange handler, and every handler probably rebuilds the view through ApplyFilters, which ends by emitting ViewRebuilt. If I set a type, a buy-in and dates one after another, the view rebuilds several times, and some of those rebuilds run on half-set filters. So I want a method that takes a group description. It sets the control values with their handlers detached, ticks each check without firing its click, enables the paired controls, and then calls ApplyFilters once. The description needs optional fields, because a caller may only know the type, or only the buy-in and currency. Currency travels with the buy-in because ComboCoin belongs to the buy-in filter.

The dates should narrow the date filters that are already on rather than replace them, so the group stays inside what the user already limited. The edge cases are a group with no optional fields set and a date range that falls outside the current one. A second method, GoToViewRow, selects a view row, scrolls it into sight and activates the window. A test should pin down that exactly one ViewRebuilt fires per call, that fields left unset keep their current filter state, and that the handlers are attached again afterwards.